The auto-growing text field in the question editor lets users press Enter or paste multi-line text, which puts line breaks into texts that must stay on one line. For those fields, Enter should reach the window's default action, and pasted breaks should become spaces. Wrapping on screen should keep working.

FittingTextEdit is a QTextEdit that adjusts its own height to the wrapped content between a minimum and maximum height. Being a QTextEdit, it inserts a newline on Return or Enter and keeps breaks from pasted text. For fields whose value is really one line, that corrupts the data, and it also takes Enter away from the surrounding window. Switching those fields to QLineEdit would lose the wrapping and height fitting, so I'm adding an opt-in single-line mode to the existing widget. It defaults to off, so every other use behaves as before.

In that mode I'll override keyPressEvent to ignore Return and Enter so the event goes up to the parent. I'll also override insertFromMimeData to turn "\r\n", lone '\n' and lone '\r' into blanks and then insert plain text. Replacing "\r\n" first keeps a Windows break from becoming two spaces. Sources without text go to the base class unchanged. Tests should check that Enter leaves the text unchanged and that a pasted mixed-break string comes out with single spaces.